durafold's window today is only the generic parameter editor: every parameter appears as a plain row of sliders, and there are no level meters. It gives no layout that reflects the plugin and no quick way to read input and output levels. We want a purpose-built window with large knobs for the stretch, the voices and the two renderers, a mix knob, input and output level knobs with meters, switches for granular/pvoc mode and tempolock, and a small control that recolours the window. The window should stay in sync with automation and host changes, and user edits must reach the parameters.

At the moment DurafoldAudioProcessorEditor derives from juce::GenericAudioProcessorEditor, and its only member is the constructor taking the processor. JUCE builds the whole UI from the parameter list, so we get no custom layout, no meters and no control over how anything looks. The project already has a vel01LAF look-and-feel, so I can include it and style a hand-built window with it.

I'm deriving from juce::AudioProcessorEditor together with Timer, Slider::Listener and Button::Listener. An alternative would be parameter attachments or listening on each parameter. I'd rather poll: a 50 ms timer compares each parameter's scaled value against a lastShown array holding 13 floats, initialised to NaN so the first tick always draws everything. follow() pushes a changed value onto a knob without sending a change message, which keeps the listener from writing the value back and looping. User gestures go through sliderValueChanged and buttonClicked and are written with the processor's setScaledParameter, which I still need to check exists and takes scaled values. Each Knob holds its slider, parameter index and bounds. addKnob takes a range, a step and an optional skew. The mode toggle needs showMode to turn a float into the granular/pvoc state. The vel01LAF member sits ahead of the controls, so the controls are destroyed before it and never outlive it.

The window is a fixed 474×186. Meters need level values from the processor, so the processor side probably needs some additions. Tests should check that parameter changes show up within a tick without echoing back, that the first tick fills in every control, that knob gestures set the expected scaled value, and that the editor can be destroyed without look-and-feel assertions.